The cleanup that finds orphaned new DSC files beside a DSC file keeps its own copy of FileReplacer's staging-file naming scheme (".NAME.PID.SERIAL.new"). It also looks in the directory of the given DSC path and not in the directory of the file FileReplacer actually writes. If that naming or placement ever differs, the sweep quietly misses leftovers from killed processes, or looks in the wrong place. The cleanup should rely on FileReplacer's own knowledge of where its staging files live and which process wrote them.

Right now `orphaned_dsc_sibling` rebuilds the staging-name format by hand. It checks the prefix "." plus the DSC filename plus ".", checks the ".new" suffix and the two digit groups, parses the PID with strtol, and then probes it with kill(pid, 0) expecting ESRCH. `orphaned_dsc_siblings` walks `directory_of(dsc_path)` with that predicate. The naming rule now lives in two places. Also, the files are staged beside the file FileReplacer really replaces, which may not be `dsc_path` itself (for example if the path is a symlink). In that case we scan the wrong directory and compare against the wrong filename.

I'd rather ask FileReplacer than duplicate its internals. So I expose two queries on it. The first, `final_file_of(dsc_path)`, gives the file it will actually write. The second, `staging_process_of(final_file, candidate)`, returns the writer's PID for a matching staging name, or a non-positive value otherwise. The sweep then iterates the final file's directory and keeps entries whose PID is positive and for which kill reports ESRCH. The liveness test stays here because it is policy for this cleanup, not part of the naming. The hand-written parser goes away. FileReplacer's implementation needs to add both functions, and its own naming code should probably go through the same helper so the two can't drift apart.

Edge cases: a directory iteration error still gives an empty list. A PID of 0 or a parse failure must return a non-positive value. Names with extra dots, or a missing serial, must not match. Tests should show three things. A staging file from a dead PID is found next to the resolved final file. One from a live PID, such as our own, is not. Unrelated dotfiles and the DSC file itself are ignored.